The jot_bench benchmark (like quillo_download_bench) has no way to ask for its usage. Running it with --help gets reported as a bad argument and the program exits with status 2. Users want --help to print the usage to stdout and exit successfully.

Right now main walks argv and sets `bad` for anything that is not --jot, not a --runs= prefix, and not a record count that parses. So --help probably falls through to the record-count parse, fails, and prints "bad argument" plus the usage line to stderr before returning 2. The usage string appears only inline in that fprintf. I'll pull it into a kUsage constant so the help path and the error path print the same text and can't drift apart. The error message becomes the "bad argument" line followed by kUsage. The output text stays the same.

The --help check goes first inside the loop and returns 0 at once after an fputs to stdout, so it wins over any arguments after it, though a bad argument before it still returns 2 first. quillo_download_bench gets the same treatment so the bench tools behave alike. A test should check that --help exits 0 with the usage on stdout and nothing on stderr. It should also check that a bad argument still exits 2 with an unchanged message.